The fill-seats harness command seats customers and shows all of their order lines. No line is ever delivered, though, so a check cannot see how an order looks once some of it has been served. Served lines draw grey under a check mark. Fill-seats should accept an optional trailing word, "served", that marks every line of each order except the last as delivered. The last line stays open so the order is still shown. The existing forms of the command must keep working unchanged.

Today CheckFillSeats accepts either no arguments or one integer from 0 to 99, the kind the first seat takes. RunFillSeats reads that integer when there is exactly one token. For each seated customer it raises mAge to at least kSeenAge, sets mShown on every item line, and calls ArrangeItems. Nothing touches mNumDelivered, so every line stays undelivered.

I want "served" as an optional last token, so that both "fill-seats served" and "fill-seats 3 served" work. I'll add a small helper that reports whether the final token equals "served" and returns the count of the other tokens. Both the check and the run can then apply their existing rules to that count, and the kind is still read from token 0. A named flag or a separate command would also work, but a trailing word leaves the current forms untouched. The check's error message has to mention the new word.

When served is set, every line except the last gets mNumDelivered set equal to its mNumNeeded. Leaving the last one open keeps the order unfinished and visible. I do this before ArrangeItems so the layout sees the delivered state. The loop condition uses i + 1 < size, so a one-line order gets nothing delivered and an empty order is safe. A test should cover several cases: "served" alone, a kind followed by "served", rejection of "served" followed by a kind, and an order drawn with every line checked except the last.